In the calibration window, the longest real length a user can enter does not always show in full. For some units the spin box or the length label beside it can clip the value, for example a large micrometre or mil figure. Every unit (mm, in., um, mil) should show its largest length whole, both in the entry box and in the label text, so users can read what they typed.

The calibration window takes the real length in CSpinEdit_RealLength and repeats it with its unit in ST_Length, which is formatted per CurrentRulerScale.ScaleUnit. The values pin down the formatting: mm gets two decimals, inches four, and um and mil are whole numbers. At the top of the range the um and mil strings become long, eight and six digits, so the control and label widths probably need checking against those strings, not the short mm case. I won't just widen one widget by eye. I'd rather check every unit at its maximum, so the sizing holds for all of them and doesn't only fix the case someone happened to see. The layout or minimum widths probably need adjusting, and that still needs a look in the form code.

The test loops over units 0 to 3. For each one it shows the window and sets the spin box to 0 and then to 99999999, so the value is clamped to the real maximum and a change signal fires. It then checks the exact label text for that unit, "165.00 mm", "6.4960 in.", "16500000 um" and "649605 mil", and runs the shared FitCheck helper over the window under the name "Calibration". Any clipping problem it reports is collected into the failure message. SCOPED_TRACE labels each unit so a failure names which one broke, and the window is closed between units.